When a recording fails, for example on a full disk, the writer keeps the unfinished file if it already plays. The error the user sees never says so. The failure message should name the kept file, so the user knows the part recorded until then still exists and where to find it.

Right now `AssetWriter::cancel()` decides whether to keep or delete the unfinished file, but it returns nothing. `failStart` and `failStop` in `RecorderViewModel` set the last error and send the notification using only the raw failure, so the message reads as if everything was lost. I'll have `cancel()` return the kept path as an optional. A helper then cancels first and, when a file was kept, rewrites the error through a static `AssetWriterError::keepingPart`. That call keeps the domain and code and appends "The part recorded until then was kept as “name”." using only the file name. Keeping the domain and code matters because tests and callers check them.

There are two edge cases in the joining. If the description already ends with a full stop, I add a space; otherwise I add ". ". An empty description takes nothing before the sentence. Cancelling has to happen before `setLastError`, so I move it ahead.

In the writer tests, I'll pin down both punctuation cases and check that the result still compares equal to the underlying error. In the view model tests, a failure that keeps nothing must leave its description unchanged. The full-disk case must end with the real file's name in both the notification and the log line.